Sounds keep playing when the application loses focus in windowed mode, and nothing resumes them when it comes back. Playback should pause when the window is deactivated and resume when it is reactivated. Only the sounds that were playing should resume, so the app behaves politely in the background.

In ApplyActivation, activation tests and restores the graphics device and reacquires input. Full-screen deactivation releases device resources, minimises the window and reacquires input. Windowed deactivation only reacquires input. The sound layer did not exist before, so the comments only mark where movies and sounds would pause and resume. Now the sound subsystem is being added as an optional row. Its header offers SetSoundsPaused, which pauses every playing sound with 1 and resumes exactly those with 0, so I call it at these two points. Movies are still left as comments.

The full-screen branch stays as it is, and I do not add a pause there. When there is no sound device, SetSoundsPaused returns -1. I ignore that result, so a silent run still activates normally. Tests should cover three things. A windowed deactivate stops playback. Reactivation resumes only the sounds that were playing. A repeated message with an unchanged active state changes nothing, because of the early return.